At start, the gNMI device engine subscribes again when a report asks for a shorter sample interval than the one it already has. If this happens while the first subscription is still waiting for the gNMI connection, the replaced subscription ends and logs "couldn't get gNMI connection before subscribing" at error level. Nothing actually failed: the wait ended because a newer subscription of the same name took over, or because the device is stopping. Operators see a spurious error on every such start. This ending should be logged quietly, and a test should cover it.

In Device::ConnectAndSubscribe the subscription logs "starting subscription", then co_awaits GetGNMIConnection(ctx). If that await returns an error, it calls logger_.Error with the error and the subscription name, then returns. The connection wait fails only when ctx ends. That ctx is the subscription's context, and it is cancelled when a newer subscription of the same name replaces this one or when the device stops. Both are expected control flow, so error level is wrong for them. I want to drop the message to Debug. The error stays attached as an "error" field, and the "sub" field stays, so the message can still be traced at debug level. The alternative would be to tell replacement apart from a real failure by inspecting the error. Since the only way the wait fails is the end of ctx, there is nothing left to classify, and a comment at the call should say so.

The test has to reproduce the real timing. The device must be stuck dialing while the second Subscribe arrives. A loopback listener from kit::testing::ListenOnLoopback accepts the connection and never answers, and with TargetTimeout of 20s the dial holds for the whole test. I build the device with GnmiStreamingTelemetrySourceFactory, the listener's address, and TargetInsecure. Then I subscribe kSubscription as "r1", wait until "starting subscription" appears in the capture log, and subscribe again under "r1" with SampleInterval set to 5s. That replaces the first subscription while it is still waiting.

The test must raise the global level to Debug, or the message never reaches the capture writer. It saves logger::GlobalLevel() first and restores it at the end. Captured entries are JSON, so I parse each one with nlohmann::json and match on the "m" field. The test pins down four things: the message appears exactly once, its "l" is "debug", its "sub" is "interfaces", and no captured entry has level "error". The "exactly once" part matters because the replacing subscription is also waiting on the same dial, and it should not end during the test. The check over all entries also catches any other error path that replacement might trigger.

For includes I need unistd.h for close, plus nlohmann/json, the loopback listener header and the global-level logger header. At the end I stop the reader and close the listener so nothing leaks into later tests. If an assertion fails early, the level is not restored. That is probably acceptable here, but I should watch for it if other tests depend on the level.